The playback test file carries a check on deck input routing and timecode signal state (no signal, decoder speed, pitch). That is not playback behaviour. The playback suite should cover playback only, and the deck-signal check should no longer live there.

Right now EnginePlayback.DeckRoutingAndSignalState routes deck 0 to -2, which is NONE. It expects hasNoSignal to be true and getDecoderSpeed to be 0, and after 256 samples getPitch is 0. It then sets a deck speed of 0.75, runs again and expects a signal and a decoder speed of 0.75. Last, it calls overrideDeckSignal with nullptr and expects no signal. All of that is about deck input and the decoder, not about positions, seeks or loads, which the neighbouring tests cover. The timecode and block suites are being pruned in the same pass, and the filter tests are being reshaped around shared helpers. So I'm tidying where each behaviour is tested.

I'll take the test out of the playback suite whole and leave the rest of EnginePlayback as it is, FailedLoadLeavesThePlayingChannelAlone included. The NONE routing edge, the override reset and the zero pitch are worth keeping somewhere. I still need to check whether another suite already pins them, or whether they need a new home so that coverage isn't quietly lost.